Opening a Bunch from the command line only accepts the password. Someone who has lost the password but holds a recovery code cannot open it from the CLI. The CLI should accept a recovery code in place of the password, given through TOVRIN_RECUPERO or --recupero-file, so that a Bunch can still be reached.

Today `Sessione::apri` picks the replica with `scegli` and then always builds the secret with `password(riga, false)`. That call reads TOVRIN_PASSWORD, then --password-file, then the terminal. The engine can already open with a recovery code: `OpzioniApertura` gets a `conRecupero` flag, and `Gestore::apri` then treats the buffer it is given as a recovery code. So the CLI only needs to find a code and pass that flag.

I will ask `codiceRecupero(riga)` first, which checks TOVRIN_RECUPERO and then --recupero-file. If it returns a code, I move it into the buffer and set `opzioni.conRecupero` from whether a code was present. If it returns nothing, we fall back to the password. Asking in this order means a code given explicitly is never met by a password prompt. The flag can be set from the optional even after the code is moved out of it, since moving out of `*codice` leaves the optional holding a value.

The environment variable has to be taken into guarded memory next to the other ones. A test should check that an opening with a code reports `apertaConRecupero`.